The control tests draw their helpers from two places. The `drive` namespace, in a controls-only header, supplies the fixture, loop runner, key presses and the timed step runner. The `probes` namespace supplies the fake mouse and the note-recording dialog. Each test file has to know which namespace each helper lives in. The helpers should come from one shared toolkit test kit under a single namespace, so every toolkit test reaches them the same way.

Right now the checkbox/radio test file includes the controls' ControlDriver header. It pulls ControlTest, LoopRun, notes, press and Scheduler from `drive`, and FakeMouse and NoteDialog from `probes`. The same split shows up in the edit box, slider, scroll bar, list and combo tests. The helpers are used together in many tests: a NoteDialog, a control, a step runner added to the dialog, and a LoopRun. Splitting them over two namespaces and a controls-local header only adds friction. I'm moving them into a single kit at the toolkit test level, with one header and one `kit` namespace. The timed step runner becomes `Script`, with a `then` method taking a delay in ms and a step.

This file then only needs its include and using-declarations switched to `kit`. Its two Scheduler members, the local in the click test and the RadioButtonTest fixture member, become Script. The other control test files need the same edit, including ShiftHeld in the edit box tests. Behaviour should stay the same, so the existing click, toggle and radio-group tests are the check that nothing changed.